Players have no way to review a finished or ongoing game from the game window. They cannot go back over the turns, see what was played, and compare it with what the engine would have played. The game window should offer a review of the game in a panel that stays out of the way until asked for. Opening it should start the review. The player should be able to stop it, carry it on, and pick any turn to see that position with both moves.

The window now gets a review pane inside a dock, and the controller's view interface can show a review screen. What is still missing is the wiring in GameHost, which today only connects the window's visibility, the board and the other panes to controller_. I'll add connections so the pane's start and stop requests go straight to the controller's startReview and stopReview. A chosen turn goes through run() to viewReviewedTurn, because that changes what the board shows, the same way other board-changing commands go through run(). Starting the review when the window opens would cost work the player may never want. So I start it lazily, on the dock's visibilityChanged signal, and only when the dock is shown, nothing has been reviewed yet, and no review is running.

The edge cases are these. Hiding and reshowing the dock must not restart a review that is running or already partly done. Showing the dock after the player has stopped a review with turns reviewed must not restart it either. A test should toggle the review action and check that the review starts exactly once. It should also check that choosing a turn updates the board.